Only the text test fixture can make an image with its own texture of a given size. Display tests now need such images too, for example to check media that changes by itself or retained drawing. The helper should live in the shared display fixture so any display test can use it.

Today TextFixture has a private AddImage that creates a project-1 image through resources->CreateImage, adopts a Texture of the given width and height, sets the image size and calls UpdateTexCoords. It returns void and uses ASSERT_NE. The DisplayObject work on MediaChangesByItself and the renderer's capture and replay will probably need images in display tests beyond text. So I am moving the helper up into DisplayFixture, next to the other object builders, and dropping the copy in TextFixture.

A pointer return is more useful, since callers can then give the image a frame grid or check it. ASSERT_NE can't be used in a function that returns a value, so I use EXPECT_NE and return nullptr early when creation fails. The fixture file now needs render/Image.h and render/Texture.h. The text tests should keep passing unchanged, because they call AddImage only for its side effect.